Three forms (frmName, frmMain and frmDirSelect) each carry their own private copy of the same layout helpers: converting twips rectangles to pixels, building the Liberation Sans and Liberation Mono fonts, and creating named labels. The copies have drifted into different names (sansFont versus designFont). One shared set should serve every form, so layout and fonts stay consistent and any fix lands in one place.

Each form file defines its own twRect, a sans font builder (sansFont in frmName, designFont elsewhere), and often monoFont and makeLabel in an anonymous namespace. The bodies are identical apart from frmMain, whose twRect goes through tw() and frmMain::TwipsPerPixel rather than a local constant. This shared command file already holds CenterForm and MakeTopmost and its own kTwipsPerPixel, so the form helpers belong here as Commands::TwipsRect, DesignFont, MonoFont and MakeLabel, and this file needs the QLabel include. Per-form factories such as makeBox, makeCheck and makeButton stay local because they set form-specific fonts or behaviour.

Callers write Commands::DesignFont(8.25) with only a point size, so the bold default has to go on the header declaration, not the definition. TwipsRect keeps the truncating integer division, so layouts do not shift by a pixel. I still need to confirm that frmMain::TwipsPerPixel equals the constant here. A test should check that TwipsRect(120, 90, 2640, 255) gives (8, 6, 176, 17), that DesignFont and MonoFont return the expected family, size, bold and fixed-pitch settings, and that MakeLabel sets the parent, object name and geometry.